Saving a data set quietly replaces a file the user may not write or that belongs to someone else, and it gives the new file to the saving user. Each backup overwrites the last one, and a temporary file left by a killed save stays in the folder. Saving should refuse protected files unless the user agrees. It should keep the file's owner, keep older backups and clean up leftovers.

Today saveDataSet does the whole job inline. It resolves a symbolic link with realpath and refuses anything that is not a regular file. It copies the old mode and writes to a ".XXXXXX" temporary beside the target. Then it syncs, closes, renames over the target and syncs the folder. It never asks whether the file was writable or whose it was. Because rename needs only a writable folder, a read-only or foreign file is replaced without a word and ends up owned by the saving user. The backup is always the single path from backupPath. A temporary left by a killed save is never removed, and the reliability test has to delete it by hand.

I want this logic in one shared routine, replaceFile, instead of growing it here. It should handle links, protected files, owner and mode. saveDataSet only supplies a callback that writes the store into a descriptor. For that, CStdioFileEx needs a way to flush and hand its descriptor back without closing it, so the routine owns sync, close and rename. The callback returns the file's error number. The user's consent travels in an options struct, defaulted so existing callers still compile, and a protected file fails with Problem::NotWritable unless replaceProtected is set. Backups go through the rotation in DataSetBackups.h. openRegularFile moves to the file-stamp header, probably so the new code can share it. The result should carry the stamp of the written file. Tests should pin down that the next save clears a leftover temporary and that a protected file is refused, then replaced after consent.